Writing an optional record field as its value, or as JSON null when it is absent, is spelled out by hand in several places, and some modules keep private copies of the same helper. Serialization of game-mode saved state should use one shared way to do this, so all records write missing fields identically.

Right now serialize_game_mode_state builds its ordered JSON object field by field. For prev_scheme, prev_game_mode, prev_allow_game_mode and fivem_exe it repeats the same ternary by hand: the dereferenced value when the optional is set, and an explicit null otherwise. The ping and crash-report serializers each carry their own private or_null template that does exactly this. The FiveM status and crashes_dir code inline the ternary too. I am putting a single template in the json utility namespace, next to the Ordered alias, and calling it from every one of these places.

The output has to stay the same. Each key is still assigned in the same order on the ordered object, so field order is unchanged. Absent values still become null, not a missing key. A test should round-trip a SavedState with every optional empty and then with every optional set. It should check the exact compact string, so field order and nulls are both fixed.